Rekeying an encrypted disk chain fails today. If a parent link carries a data key, the chain rekey gives up with "not supported". Opening a chain also gives each link no way to pass data keys to the links under it. So a child's key safe cannot unlock its encrypted parents, and the caller would have to supply keys for every link. What is wanted: a rekey seals the top link's key safe so that it holds the parents' data keys as well, and an open carries those keys down the chain. Then one set of caller keys opens and rekeys the whole chain.

Right now DiskChainOpen passes nullptr as the data-key argument to kDiskLinkOps.open for every link. Nothing learned while opening the top link can reach its parents. DiskChainRekey takes a KeyList and an opaque keySafeParams. When keys is null it first requires a complete chain. It then walks the parents through getInfo. If a parent is encrypted but has no dataKey, it returns DISKLIB_NOIO. If a parent does have a dataKey, it returns DISKLIB_NOTSUPPORTED. The link-level rekey it forwards to also answers DISKLIB_NOTSUPPORTED. So every encrypted chain with an unlocked parent fails to rekey, and that gap is what I am closing.

The model is that a link's key safe seals a list of data keys, not a single one. A child's safe therefore also holds its parents' keys. On open I create one EncryptionKeyList before the loop and hand that same list to every link's open. When the top link unseals its safe, the parents' keys probably land in the list, and the parent opens can use them instead of asking the caller. I free the list once after the loop. I still need to confirm that no path inside the loop returns directly and skips that free.

For rekey I change the signature to take an EncryptionKeyList of data keys plus the caller's const KeyList. That matches the link rekey, which seals the list together with its own dataKey under its keyID. If the caller passes no list, the chain builds one. The chain still has to be complete, or the call returns DISKLIB_PARTIALCHAIN. For each parent I add its keyID and dataKey when present. An encrypted parent without a key still means DISKLIB_NOIO, because sealing a safe that cannot reopen the chain would be worse than failing. Every early return has to free the list I made. After the top link's rekey I free it too, whether the rekey succeeded or not. If the caller does supply a list, I pass it straight through and skip the walk. I considered keeping the old KeyList-plus-params shape and building the list inside the link instead. But the link cannot see its parents, and the creation path already has a shared data-key list in its encryption params. So the chain is the right place to gather the keys.

Other callers of DiskChainRekey need updating for the new argument order and types, and the chain header and any ops table entry for rekey need to follow. Encryption_KeyListFree has to accept null, since made stays null when the caller supplied a list.

Tests should pin down several things. First, rekeying a chain whose parents are encrypted and unlocked succeeds, and reopening with only the new caller keys opens every link. Second, an incomplete chain yields DISKLIB_PARTIALCHAIN. Third, an encrypted parent with no data key yields DISKLIB_NOIO and leaves the top link's key safe as it was. Fourth, a chain with unencrypted parents still rekeys. Finally, open and rekey should run under a leak checker to confirm every exit path frees the list.